When the waterfall is held and gets cleared, by a restart on its input pin or by a Clear call, the rows that arrive afterwards are still numbered and shown as if the old history were there. Replacements by index then hit the wrong rows, and GetAllBuffers shows stale history. Once the hold ends, the held display should end up with the same rows as the unheld one.

A clear during a hold is only recorded (FWasCleared) and carried out when the hold ends, so FHoldBufferList keeps the old rows meanwhile. Replace counts index 0 from FHoldBufferList.size(), so the first new row after the clear sits behind the stale history. Replacing that row fails, or a stale history row is replaced instead, and that change is then thrown away with the clear. AllRows also lists the stale rows first, and it appends the new rows only while the stale count is under `bound`. Behind a recorded clear the history should count as empty, because it goes as soon as the clear is carried out.

I'll add one private helper, LiveRowCount, that returns 0 while FWasCleared is set and otherwise FHoldBufferList.size(). Replace uses it for the index split and for FNewBuffersCount. AllRows uses it for the loop and for the bound check. I won't drop the hold list early, because the hold has to keep the display unchanged until it ends. HoldRows and History still report the real held rows. The headers' comments need to say that index 0 is the first new row behind a clear. The test should pin down these points after a held clear: Replace(0) fails when there are no new rows, AllRows is empty, and a placed row can be replaced at index 0. After the hold ends, the history should start with that replaced row and the max should follow it.